When a wall's points move and it is rebuilt in place, its texture frame and point lengths stay stale, and its 3D box is recomputed on its own. A wall edited this way should come out measured exactly as one loaded from a saved design.

Update3DWall currently clears symbol3D and rebuilds the quick wall only for exterior walls. After that it takes an EmptyFloat3DRect, fills it through GetObject3DBounds and stores the result in bounds3D. It never refreshes the texture face UV or the per-point lengths. Any path that moves a wall's points and then calls this function therefore leaves texture mapping and length data measured from the old geometry. Loading a design from a file, by contrast, probably measures all three.

I want this function to be the single place where a rebuilt wall is fully re-measured. It should call SetTextureFaceUV, then SetObjectPointLengths, then UpdateObjectBounds, and it should drop the hand-rolled box code. I should check that UpdateObjectBounds gives the same bounds3D as the old GetObject3DBounds call. The open-poly builder gains the same texture-frame step. A test should move a wall's points and compare its bounds, UV frame and point lengths with the same wall read back from a file.